The page-break round-trip test checks text and page starts twice, once for the editor that reads the RTF and again for the one that reads it back after saving, with the same two assertions copied. The duplication should go, so both boxes are held to the same checks in one place and cannot drift apart.

Right now the test builds a RichTextBox called editor, loads the RTF, and compares text() and ::pageStarts(*document()) against the expected text and pageStarts. It then checks that rtf() holds as many \page markers as there are page starts, loads that output into a second box, again, and repeats the same two comparisons. Nothing is wrong with what it checks. The pair of assertions is simply written out twice, so a future extra property would have to be added in both spots.

I'll declare editor and again together, do both setRtf calls and the \page count first, and then loop over pointers to the two boxes with the shared comparisons. The comment about saving and reading again stays where it is, and the block now sits under it. The coverage stays the same. The only difference is that a failing editor check now surfaces after again is loaded, which is fine for a test. QCOMPARE inside a range-for over an initializer list of const pointers still returns from the test function on failure, so it works the same way.